Closing the window while a memory attempt is still writing follows its own path: the attempt is cut short, pending handlers are thrown away, and later input is dropped. A close request should instead wait for the attempt to finish, like key presses and clicks do. One rule for all user actions is easier to reason about and keeps the handler queue simple.

Today `run` calls the handler at once when nothing is running. Otherwise it queues one entry per control, but only while `closing_` is unset. `runInsteadOfTheRest` clears the queue, queues a handler with a null control and sets `closing_`, so anything requested afterwards is dropped. `runNowAndThenTheWaiting` runs the first handler, drains the queue and then resets both flags. On the frame side, `writing_` and `abandoned_` let the close path stop `writeBlocks` right after a `processEvents` pass and hide the "MEM_COMMIT failed" message. That is a lot of state for one case. The loop only processes events with `ExcludeUserInputEvents`, and I want close requests to stay queued there too, so the special path should go.

I will fold the drain loop back into `run` and delete `runInsteadOfTheRest` and `closing_`. In `AttemptFrame` I drop `writing_` and `abandoned_` and always show the failure message. I will update the `writeBlocks` comment so it names close requests. Whatever calls `runInsteadOfTheRest` (probably the window's close handling) still needs a look, as does the header. The close test goes away. The remaining tests should pin three things: a handler requested mid-run waits until the current one ends, a second request from the same control is dropped, and a failed write always reports the message.